Exported UI entry points, such as the register pane creator and the dialog helpers, still reach the main window through the old frame link helper. The main window lookup should come from the shared frame services instead, so every export resolves its parent window the same way.

CuiRegPaneCreate first checks that the running application is a QApplication, returning a null handle if not. It then builds a RegPane with the parent from tesk::frame::currentMainWindow(), pulled in through framelink.h. Dialog parents, message boxes and selectors in other files use the same free function, so the way these exports get the main window is spread over a link header that the rest of the core is probably moving away from. I will switch the include to services.h and call tesk::core::frameServices().currentMainWindow(). The other call sites move the same way, and wrapping each old call in a local shim would only keep the old path alive.

Nothing else changes here. The QApplication guard, the nothrow allocation and the null handle on failure stay as they are. I still need to check that frameServices() is usable whenever the guard passes, or can return a null window. RegPane probably already accepts a null parent, but I should confirm that.

A test should cover three cases. Before the application starts, creation returns a null handle. While a main window exists, the pane is parented to that window. With no main window open, the pane is parented to nothing.